Every query builder that touches EmployeeTime, Audit or Holidays decides for itself how to spell reserved names and date literals for Oracle. It quotes "Date" and "Audit" and wraps days in to_date(), or uses the plain form otherwise. This file keeps its own pair of helpers for that, and sibling files repeat the same ternaries inline. The rule should live in one place on the SQL dialect, so every query spells names and days the same way for each server. A later fix for one server should then not have to be hunted down across files.

Right now this file has two private helpers in its anonymous namespace. DateColumn returns "\"Date\"" when d.Oracle() is true and Date otherwise. Day picks OracleDate or SqlDate the same way. HomeRowsSql and NotSubmittedSql use both. HomeTransitionsSql has its own inline ternary for "\"Audit\"" versus Audit. Other files carry near-identical copies: a DateRange helper, inline `o ? ... : ...` branches in WeekVersionSql and WeekAuditSql, and a lambda in PendingDaysSql. The duplication is the problem. Each copy makes the same Oracle decision, and nothing keeps them in step.

I'll put three members on SqlDialect: Name(identifier), Day(t) and DateRange(first, last). Here I delete DateColumn and Day and call d.Name("Date"), d.Name("Audit") and d.Day(...) instead. I could leave the local helpers in place and just point them at the dialect. But then they'd be thin wrappers that each file re-creates, and the goal is one source of truth. Name only needs to quote the identifiers Oracle reserves. I'll check that it leaves names like EmployeeID, TimesheetDate and Hours unquoted on every server, so the generated SQL doesn't change. NotSubmittedSql still takes d.true_value as-is, and its week end stays week_start + 6. The text each function builds should come out byte-for-byte as before.

The other builders (period rows, holidays, week version, inbox) switch over the same way. PendingDaysSql keeps its own mssql check and uses d.Oracle() only for FETCH FIRST. The test should pin Name("Audit") and DateRange for a Monday week across sqlite, postgresql and an Oracle protocol string. Oracle gets the quoted column and to_date() with the 'YYYY-MM-DD HH24:MI:SS' mask. The others get plain ISO literals.